When a save fails only at its COMMIT, for example because another program is reading the register file and the busy wait runs out, the store can still report the record as saved. insertWithNewId hands back the new id, and addLocation hands back the row id, even though nothing was stored. The editor window can then close as if the item had been kept, and the typed lines are lost. A failed commit must count as a failed save. The window stays open with its contents, the user is told why, and the register holds nothing of the attempt.

In Store::insertWithNewId the lambda sets newId once the INSERT runs. The function then returns newId whatever run() reports, so a COMMIT that fails after the statements went through still gives the caller an id. addLocation has the same shape: it writes *rowId inside the transaction, before commit. The fix is to keep the taken id in a local and hand it out only when run() returns true. For addLocation, *rowId is set only when the whole transaction succeeded and the result is Added. I do not try to roll back or undo anything in the caller, because the store's transaction already discards the work; the caller just has to stop trusting a value gathered mid-transaction.

The editor test for a failed save only covers a trigger that aborts a statement. I turn it into a data-driven test with two rows. The "statement" row keeps the trigger and expects "disk full". The "COMMIT" row holds a ReaderOfFile on the register file while Command2 is clicked and expects "locked". I set BusyWaitSeconds to 0 so the commit gives up at once instead of waiting. The reader sits in a scoped optional so it is dropped before the checks run. Both rows check five things: the editor is still visible, the Description line is unchanged, the last message contains the expected text, Items has zero rows, and lastid in Data is still 0. The failure message goes into QVERIFY2 so a mismatch shows what was actually said.

ReaderOfFile needs a helper that opens a raw connection and holds a read transaction. The store tests also get a commit-refusing fixture for both engines, to check every write path.